The test that clicks the home page with non-primary mouse buttons is flaky. It finds the author "城市观察员" by text, but that label can appear more than once, sit off screen, or lie under another widget, so the clicks and the final tap may land on the wrong thing or on nothing. The test should reliably click a visible, unobstructed author name in the authors' strip, then still open the author's space page.

Right now the test calls waitFor("城市观察员"), takes the first widget it returns, and uses centreOf(author) both as the point for the other-button clicks and, through tap(author), for the final primary tap. Nothing checks that this widget is the copy the user actually sees. The name can occur in several places in the found list, and the first match may be scrolled out of view or covered by another view. Then the "other buttons do nothing" half of the test passes for the wrong reason, and the final tap fails to open QSNSpaceViewController.

My plan is to first scroll the "自媒体" strip into view with scrollTo, so the authors sit near the top. Then I go through every visible match from findAll and keep the first centre where window()->childAt gives back that widget, one of its descendants, or one of its ancestors. That confirms a real click at that point reaches the label. I assert that such a point exists. I use that same point for the right/middle click loop and for the final tapAt, instead of tap(widget), so every click goes to one checked position. Treating an ancestor hit as valid covers labels that don't accept mouse events and let hit-testing fall through to their container. The test should still pin down that other buttons leave QSNFoundViewController on top, and that a primary tap then gives depth 2.